The disk-finder tests can only run each finder scene with its single fixed draw of random stars, noise or landscape. Looking up a scene by name is also done by hand inside one test. We want the tests and tools to name a scene directly and to run it under other random draws. That way they can cover cases a single render happens to miss, such as a ridge in a landscape that follows a circle.

Today finderScenes() returns the fixed list of scenes. The reduced-copy test does its own std::find_if on the name and checks the result with QVERIFY. Each scene carries one dressing.seed, so every render of it is the same picture. To test other renders, I want two shared helpers. finderScene(name) returns the named scene and stops with qFatal if no scene has that name, because a typo in test data is a programming error and not a test failure. reseeded(scene, n) takes the scene by value and shifts its seed by n times the prime 7919, so n = 0 leaves the scene's own draw unchanged and nearby n values don't overlap nearby scenes' seeds. The helpers need <algorithm>.

The header has to declare both helpers. The test gets a seed column, so its rows can name a scene, a size and a draw. One row should use seed 1 on a landscape with a round ridge and should find no false disk there. The local lookup in that test goes away.